When a mesh fails the consistency check, its error message comes out broken across several lines, because at Error level the logger puts every piece on its own line. Separately, when the renderer is torn down, meshes are freed last key first. Both should be orderly: one readable error line per mesh, and meshes released in the map's own key order.

Right now `Renderer::~Renderer` is defaulted, so the `meshes` map frees its entries during its own destruction, which runs last key first. I want teardown to follow the map's order instead. That way anything a mesh does when it is freed happens in the same order as everything else that walks the map. So I give the destructor a body that loops over `meshes` and calls `reset()` on each `entry.second`. The values are probably owning smart pointers. After the loop the map only destroys empty pointers, which does nothing. I add a comment saying why the loop exists, so nobody "simplifies" it back to the default.

In `uploadMesh`, the message is streamed as three pieces plus a trailing "\n" after the level is set to `VornE::Error`. At that level each `<<` becomes its own line. So I build the text as one string with `+` and stream it once. I drop the "\n", since the logger already ends the line. This assumes `mesh->name` is a std::string, which needs a check. A test should show that an inconsistent mesh produces exactly one log line and that meshes are freed first key first.